In the leak view, every point entity is drawn as a fixed 6-pixel square whatever the zoom. When zoomed far out, these marks cover the brushes and clutter the map. Entity marks should shrink as the view zooms out so the brush geometry stays readable, while staying visible and never growing past their current size.

Right now drawPointEntities projects each entity origin onto the current axis, skips it if it falls outside transform_.visiblePlane(), and draws a rectangle offset by 3 pixels on each side of the screen point. That size is in screen pixels and ignores transform_.scale. At low scale a 6-pixel box stands for far more world space than an entity really occupies, so the marks hide brushes. An entity's box is 16 units or more, so a half-size of 8 units times transform_.scale matches its real footprint. I want to clamp that between 0.5 and 3.0 pixels. The upper bound keeps today's 6-pixel look when zoomed in, and the lower bound keeps a tiny mark visible when zoomed far out.

I prefer this to simply dropping entities below some zoom level, because that would lose leak context. The drawing still uses markColor and the same visibility test. std::clamp needs <algorithm>, so I should check that it is included. A test should check the half-size at a scale where the clamp is not hit, at very small scales where it should be 0.5, and at large scales where it should be 3.0.